When the device uploads a file it was asked for, such as a log or a configuration backup, the file replaces the old one as soon as the transfer finishes. It does this even when the device then reports the save as failed, or when the form is closed partway through. The user can lose a good file to a bad one. Only an upload the form judges successful should replace the file. Any other upload should be stopped or thrown away, leaving the old file whole and no temporary file behind. Also, a TFTP port already held by another program should not end the whole module.

Today an awaited write behaves like any other once it is admitted. When the last block arrives, the data lands under the requested name. The existing test for this checks that LogFile.RD holds the new bytes after the session ends. Nothing between the server and the form lets the form say "this upload failed". The configuration form learns of a failed save from the device's genErr, and the log form can be closed mid-transfer. Neither can stop the file from landing. The server also reports a bind failure only as TFTP_SOCKET_OPEN_FAILED in an exception. The log form probably treats every start failure as fatal, so a second module holding the port ends the application.

I want the server to hold an awaited write's result until the form judges it. A completed file waits under a temporary name and counts as held. The form then ends the wait with a keep-or-discard verdict. If it keeps the file, the temporary file replaces the old one. If it discards, the temporary file is removed. If the transfer is still running when the verdict comes, a discard cancels the session. The device hears an error packet with ERR_UNDEFINED, and the session reports TFTP_CANCELED. A keep lets the transfer run on and land when it completes.

I considered two other routes. One is writing in place and restoring a backup on failure. The other is simply cancelling sessions when a form closes. Both leave windows where the old file is already damaged, and neither covers a completed transfer that the device later calls failed. Holding the file keeps the replacement as a single step taken only after the verdict.

The test matrix has two axes: running versus complete, and keep versus discard. Each case needs several checks. The session must end. No file may be held afterwards. backup.dcf must contain either "old" or the full new contents. The folder listing, with hidden files included, must show only the expected names, since the temporary file is probably hidden. A discard while running must also produce exactly one cancel status. Writing "old" back before each case lets one confined server run all four cases in a loop. The verdict call should return true when there was a wait to end, and the tests assert that. In the existing write test I check that one file is held before the verdict, and then that the file lands only after a keep. The refusal-flood test now needs a keep before it can expect "log".

For the port, I want the server to remember whether its start failed because the port was taken, and to expose that to callers. The busy-port test will check that it is true. A second server bound to an address this computer does not have must also fail to start, but must not claim the port is in use. The log form can then end the module only for the second kind of failure.

Other code follows from this. Both forms must pass their verdict at the point where they learn the outcome, and discard on close. Their tests cover a closed log form and a failed configuration save, each leaving "old" and a single file in the folder. A separate protocol test confirms that names with dots inside, like "upd..v2.dcf" or "..hidden", are still read and written normally. That matters because temporary names and root confinement now touch the same paths.